When the sound server hangs, so that writes to the audio device block forever, a wave playing through the SDL output never finishes. Its status stays "playing", and the voice wait of `say` never ends, so the game freezes on that line. The wanted behaviour is that a device which stops taking data is noticed within about a second. The wave should then go on by the clock, end at its full length, and report "stopped", so the script continues. We also need a test that reproduces a stuck device without depending on a real sound server.

The SDL output test file already checks that the service follows the clock when no device can be opened at all. A device that opens and then stops draining is a different case. SDL's callback thread sits blocked inside its write, so the stream's position stops moving. Because the MCI status depends on that position, the wave stays "playing" with no end. The `say` voice wait polls the same status, so it hangs as well. The likely fix is on the output or service side: notice that the device has stopped taking data within about a second, and from then on time the wave by the clock so it still ends. That code still needs a look. The part I'm sure of is the test.

I want a deterministic stuck device with no sound server involved. SDL's disk driver, pointed through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at a FIFO that nobody reads, does what I need: once the pipe buffer is full, its write blocks for good. I made the FIFO with mkfifo in the temporary directory. I also open the read end with O_NONBLOCK and then do not read from it during the test. With no reader at all, the driver's writes could kill the test program with SIGPIPE. Some builds have no disk driver, so I check whether the factory actually returned an output and skip the test if it didn't.

This test runs in real time, not on a stepped clock. It plays a half-second 22050 Hz mono wave, built with WriteWave and Sine(…, 0.5). Then it polls the mode every 5 ms, with a 5-second QDeadlineTimer as an upper bound. It expects the mode to be "stopped", more than a second of the deadline to have been used, and the position to be "500".

One edge case comes at teardown. The driver thread is still blocked in write, and at exit SDL may want to flush or close the file. So after the assertions I start a detached thread that drains the read end until EOF, which lets shutdown finish. I also need fcntl.h, sys/stat.h and thread for this.